Today, in a live-data sweep, each support range tells the scan link only the commands of its own supported PIDs. It says nothing of the ranges that follow. The link therefore sees each pass in short pieces and cannot plan far ahead. A current-data run should tell the link, as early as it can, every command it will likely send. It can learn this from what the previous current-data run read of each range. A car whose support has changed since should cost at most a PID asked in vain, never a missed item. Freeze-frame runs should neither use these expectations nor change them.

At present the first range and the later support requests each build a PassAnnouncement from pass_commands for their own range only. The current-data request sends its 0100 support request with no announcement at all. Once the first reply arrives, nothing predicts what the ranges after it will ask. To fix this, the run needs a memory of what it read last time. I will keep each range's four support bytes in LiveDataState, keyed by the range's first PID. At the start of a current-data run I move that map out into the SweepRun as `expected`, so the run refills the state as it reads.

Each announcement is then the range's own commands followed by the expected ranges after it. The chain continues only while the range before has its last bit set (bytes[3] & 0x01). I prefer this to announcing the whole remembered map, because a range that no longer chains must cut the prediction short. The support request itself announces its own command plus everything expected from 0x01 on. If the remembered bytes are stale, the current replies still drive the dispatch, so the only cost is an over-announcement. With no first range remembered, nothing is expected. Freeze-frame runs leave SupportRead alone and carry an empty `expected`. The header now has to include livestate.h for SupportRanges instead of forward-declaring the state.

A test should announce across several runs. The first run has no expectations. The second announces everything at once. After support changes (a PID added, a chain broken), the reads follow the car as it is now. A freeze-frame run must leave SupportRead unchanged.